The queue's open and save dialogs behave badly outside Windows. The "*.TQU" filter is case-sensitive there, so queue files saved as ".tqu" are hidden, and "*.*" hides files that have no dot in their name. The dialogs follow the desktop's language instead of the program's. A queue saved under a bare name gets no extension. When the program runs from a build folder, the dialogs open in that folder. In the queue list, long local and remote paths are cut off. Each of these should just work, so users can find, name and read their queues without fuss.

Right now the open and save handlers call QFileDialog::getOpenFileName and getSaveFileName. They pass a filter of "(*.TQU);;(*.*)" and the folder from queueDialogFolder. That function falls back to the home folder when platform::programIsInstalled() is true, and to platform::programFolder() otherwise. On a case-sensitive file system the filter matches only upper-case names, and "*.*" wants a dot. The static helpers may use the native dialog, which speaks the desktop's language and not the one the user picked. Nothing adds an extension either: a user who types "jobs" gets a file with no extension, and the open filter then misses it.

I will replace both static calls with one helper that builds a QFileDialog by hand. It sets DontUseNativeDialog so the dialog stays in the interface language, and it sets the accept mode and file mode from a save flag. For saving it sets a default suffix of "TQU". I also give the dialog an object name, so a test can find it among the top-level widgets and drive it. The filter gains "*.tqu" next to "*.TQU", and "All files" becomes "*". I could make the filter case-insensitive some other way, but listing both patterns is plain and shows what is meant.

On the extension, the default suffix already covers the dialog. I still want a small member function that the save path runs through, probably static since it needs no state. It adds ".TQU" only when the file name part has no dot at all. That way "q.bak" stays as typed, and a dot in a parent folder name does not count, because I test QFileInfo::fileName and not the whole path. A test should pin these cases down: a bare name gets ".TQU", a name with any extension is untouched, a folder name with a dot does not stop the suffix, and an existing ".TQU" is not doubled.

For the starting folder I drop the installed and not-installed split and always fall back to the home folder. A build folder is no better place for queues than an install folder. This leaves this file with no use of platform/AppPaths.h. Those functions are probably still used elsewhere, so only the include goes here.

For the columns, the local and remote path columns should take the width of their longest text, and the user can still drag them. Calling resizeColumnToContents on every row insert would be wasteful when one command queues many rows. So I use a single-shot QTimer with interval 0, parented to queueList_. rowsInserted, rowsRemoved, modelReset and dataChanged each restart it, so the fit runs once per turn of the event loop. Using the timer as the connection context means the connections go away with it. The fixed starting widths from the header stay as they are. A test could add many rows, spin the event loop once, and check that the path column is at least as wide as its widest text.

While I am here, the QueueListView class moves out of the anonymous namespace into its own mainwindow/QueueListView.h, unchanged in what it does, so other code and tests can reach it. Its QDragMoveEvent and QScrollBar includes go with it, and QTimer comes in. The header for TMainForm needs declarations for the new dialog helper and the extension function. I should also check that nothing else in this file still relied on what the moved class pulled in.